The schedule benchmarks measure next-due selection, reading and decoding, saving, and dropping past entries. They do not measure what start-up actually does before the tray menu appears: the selection together with the settings list, which gets counted from the same text the selection has just read. On large schedule files that combined cost is what users wait through. I want a benchmark for it at the large sizes, alongside the plain selection figures, so we can see how much the list adds and catch regressions there.

At the moment BM_Selection builds a ScheduleFile from the fixture and a Schedule on a FakeClock at kNow, then times selectNextDue. Nothing covers the ScheduleList. At start-up, the schedule hands the text it reads to a counter so the list is filled without a second read. That path is wired through setEntryCount, with a lambda that calls list.count on the ScheduleText that was read. A new benchmark should set up the same wiring instead of timing a separate list load, because a separate load would measure a second read that start-up never does.

Each iteration has to begin from an empty list. Otherwise the first pass fills it and later passes measure nothing, or grow it. So the timed loop calls list.discard() first, then selectNextDue, and keeps list.size() alive with DoNotOptimize so the count is not optimised away. The file, clock, schedule and list are built outside the loop, as in BM_Selection, so setup stays out of the timing. I still need to check that discard really resets whatever count fills, and that count runs on every selectNextDue rather than only the first one.

Items processed is iterations times the entry count, which keeps the figures comparable with BM_Selection. I run it at 100'000 and 1'000'000 only, in milliseconds, since the list matters at large sizes. The header comment should name start-up's selection with the settings list among the things measured.